The operation entry form shows all its values again after every event, even when almost none of them has changed. Each time, every text box is given its text anew, every list searches its model for its choice, and the labels are kept clear again. The code check step also reloads the grids and boxes after the parcel hook, even when the hook opened no parcel list. The form should do only the work that changes something a person can see. Boxes, lists and the panel must look and behave exactly as before, with less work at each event.

Today `display()` runs after each event. It calls `setText` on the description and calculation boxes, and `setList`/`setListText` call `findData` and then `setCurrentIndex` on each combo every time. `setText` lays the line edit out again and clears its undo history. `findData` goes through the model's match machinery, which is heavy for lists that hold only a few items, each value once. In `codeCheck`, `callForm` always marks a refresh and a kept position after the parcel hook. It does this even when `afterCodeCheck` returned no total, which means no parcel list opened and nothing underneath changed. In `apply`, `KeepLabelsClear(this)` runs whenever the layout changed, and probably works out the same labels again each time.

For the lists, I will send both setters to one `chooseData`. It scans `itemData` directly and returns early when the found index is already the current one. The `settingLists_` guard stays around the actual `setCurrentIndex`. A value not in the list still gives index -1, as `findData` did. If the list already shows nothing, that is now a no-op instead of a reset. Qt emits no change signal for the same index anyway, so skipping it changes nothing a handler would see. For the boxes I will use the new `TextBox::showText`. It only marks the box unmodified when the box is not focused, fits its max length, already holds the text, has no undo or redo, has no selection and has the cursor at the end. Those are exactly the states `setText` would leave, so nothing a person sees differs. Any other case still goes through `setText`. A box being edited is never touched silently.

For `codeCheck` I will use `callFormIf`, with the lambda returning `total.has_value()`. The waiting mark still surrounds the call and is restored afterwards. The refresh and kept position happen only when a form opened. The `if (total)` application of `parcelsTotal` stays as it is. The header also needs `chooseData`, a forward-declared `QVariant`, and a `LabelsKeptClear labelsKept_{this}` member so that `apply` can call `labelsKept_.apply()`. I still need to check that this helper behaves like `KeepLabelsClear` on a first call.

Tests should pin down the following. A combo already on the value stays put, and its handler is not re-entered. A missing value clears the choice. A focused or selected box is still reset by `showText`, while an identical idle box only loses its modified flag. When `afterCodeCheck` returns nothing, the grids do not reload and the waiting state is restored. A returned total still triggers the refresh and is applied.